When a file is streamed in blocks because it is past the streaming threshold, a leading UTF-8 byte-order mark goes into the pairs like any other text. A find can match part of the mark or remove it. Streamed files should act the way files read whole do: the mark is never matched, and an execute run writes it back unchanged. Results should not depend on how a file's size decides it is read.

Right now streamRow opens the reader and goes straight into the block loop. Every byte, the first three included, goes through chain.feed, so the pairs can match or eat a UTF-8 mark. Files read whole don't allow that, and a fuzz check compares the two paths. My plan is to read just the first three bytes before the loop, using the reader. A read error fails the row with cannotReadText, the same as later in the loop. Those bytes count toward read and go into readHash when hashRead is set, so the "what the file holds" hash still covers them. If encodingOf says they are not Utf8WithMark, they are simply the first piece of the pairs' input and go to the chain. If they are a mark, an execute run passes them straight to replacement.take, and a simulate run just drops them.

Edge cases: a file shorter than three bytes, where startRead is smaller and the view is short. Also, replacement may need in-place handling after take, so I check inPlaceOnly right after and return nullopt as the loop probably does. UTF-16 is not my concern here, since large UTF-16 files are routed away from streaming before this point. Tests should cover a marked file past the threshold whose pairs target the mark bytes, and check that the mark survives and the count matches the whole read.